The options carried to the scanning library as JSON still leave out the new filters: a modification-time window (--newer-than, --older-than), --include patterns and --ignore-case. Until they are carried, those command-line flags never reach the scan, and the files found would not match what the user asked for.

At present, options_json writes max_depth, the exclude and exclude_glob string arrays and the keys before them, and then closes the object. Options now holds has_newer_than and newer_than, has_older_than and older_than, include_glob and glob_ignore_case, but none of them gets serialized. The library side already reads these keys. It takes newer_than and older_than as any Int64, which includes instants before 1970, so I write them with Int64 only when their has_ flag is set. An unset bound must never reach the scan as zero.

include_glob goes out only when it is non-empty, and glob_ignore_case only when it is true. A request that uses neither then asks nothing new and matches what was sent before. I keep the existing strings lambda for the array. One more point is that include patterns meant only for directories are refused on the library side, and whether the command line rejects them early still needs a look. A test should confirm that each key appears exactly when it is set, that a negative time survives the round trip, and that an empty include list and a false ignore-case flag are left out.